The print dialogs repeat the same boilerplate. Each one copies checkbox-to-settings code for loading and saving its option flags. Each wires the Collate box to rerun its page set-up, builds the orientation label under the printer group by hand, and writes its own table-opening and report-running code with the "Printing aborted." message. The goal is to keep these shared behaviours in one place so the dialogs stay consistent and a fix applies to all of them, with no visible change in behaviour.

Right now TDetlForm::LoadSettings and SaveButtonClick each call ReadFlag and WriteFlag once per tick box against SecThmbOptions. TFourForm does the same against Sec4PerPgOptions for three boxes. TDetlForm also reaches into PrinterGroup itself: it creates PrintOrientation, adds it to the group's grid at row 5 spanning four columns, and sets its "Landscape"/"Portrait" text. Both dialogs connect CollateOpt themselves so that CollateOptClick is followed by their own page set-up. TFourForm runs execute() and, when it returns false and aborted() is set, shows "Printing aborted.".

I'll put these in the shared header. A small FlagBox pair of box and flag value lets each dialog list its boxes once, and two loops load and save that list. PrinterGroup gets rerunAfterCollate, taking the dialog's set-up callback, plus addOrientationLabel and showOrientation, so the dialogs stop poking at its layout. OpenReportTables opens a list of cursor, path, index and failure-text entries in order. On the first exception it closes every cursor in the list and shows the failure text with the path appended. ExecuteReport keeps the abort message. Because the close loop covers the whole list, it also closes tables that were never opened, so Cursor::close on an unopened cursor still needs a check that it is harmless.

Tests should confirm that every listed box round-trips through its own flag value. Clicking Collate must set collation before the set-up reruns. A failing open must leave all cursors closed and show the path. The abort message must appear only when execute() fails and aborted() is true. TFourForm still catches exceptions around ExecuteReport so it can unload ImageGear.